The viewer gives no way to keep what is on screen. A user who finds a tree they like cannot save a picture of it or export its geometry to other 3D tools, and cannot grow the same tree again later. Wanted: one key press that saves the current frame as an image, another that exports the tree as a glTF binary, and the seed visible so the tree can be reproduced.

Today the viewer window header declares a GL context, its state, cursors and an icon, and nothing for output. InitializeWindow sets the title once with setTitle. keyPressEvent maps every key through KeyCodeFor into navigation. I plan two public members: SaveSnapshot for P, which writes a PNG, and ExportGlb for E, which writes a .glb. Both write into an outputFolder that defaults to ".", under a name no other file has, and both record lastOutputPath so a test can find the file. The PNG must show the frame exactly as drawn, so I won't rebuild the image elsewhere. Instead I set captureNextFrame_, and RenderFrame reads the pixels with glReadPixels after DrawFrame and before swapBuffers. That buffer is RGBA with the bottom row first, so the rows have to be flipped when the PNG is written. The help overlay probably should not appear in the picture, and FrameScene gains an overlayVisible flag that lets it be left out.

Writing a file has to report success or failure somewhere. I add a shared ReportOutput and a TitleNotice held in notice_ that shows the message in the title for a few seconds and then restores a base title. The base title now ends with the seed. Auto-repeat is ignored so that holding a key writes one file, not many. Tests should check that each new name is unique, that a PNG of the expected size appears, that a .glb is written, and that a write error is reported and returns false.